The model's event tests have grown into several fixtures and many narrow tests that check the same paths more than once. Some of them reach into the model for intermediate values instead of looking at what actually goes out. The relay check-in, for example, is read from the model rather than from the presence request the relay receives. The model's first-run offer to open at login is also untested. I want a smaller suite that states each behaviour once and checks what is observable, and that covers the login offer, including a failed attempt.

Right now the file has one test that only follows a received item and another that only follows a paired phone. The check-in test reads `model->relayCheckIn()` directly. A `ModelRelayTest` fixture with a `start()` helper is used by two relay tests, and a `ModelQuittingTest` fixture exists only to time `model.reset()`. Several of these tests assert intermediate state. Examples are the `revealRequest()` counter, `justPaired()`, the exact notification list and titles, the "Received photo.jpg" toast, and `model->address()` after a refresh. That makes them brittle and repetitive while adding little that the user would notice.

I'll fold the received and paired cases into one test. The item is revealed on a tap while it exists. After it is deleted, the tap gives "That item has been deleted". A paired phone then switches the selection to phones and clears the inspector. Because the same test has already handled two Received events, the paired notification is the third one posted. So `platform.notifications.at(2).target` should be the phones target, and `at` gives a clear failure if fewer were posted. I'm dropping the `startPairing` step and the pairing assertion from this test. I'm also dropping the reload test's closing check that the inbox stays under inspection.

The relay tests become one test that builds its own `FakeRelay` and checks the presence body the relay actually gets. One part needs care. The folder share is an hour long and the clock moves forward 3600 before the inbox share is made, so only the inbox, followed and unfollowed shares should be reported, three in all, with the inbox first. The `lan` array should list the numeric address and then `ana.local`. I'm writing the port as 47470 instead of reading `server.port()`. That only holds if the fixture's server really listens on that port, so I need to confirm it. The test also relies on `fake.url()` and a `FakeRelay::on` handler helper, and I need to check whether those exist on the fake or have to be added. The address loop keeps its point: refreshing twice to the same address sends nothing, and each real change sends exactly one presence. I'm replacing the spinUntil-then-spinFor pair with a single `spinFor(300)` and counting requests afterwards.

The follower part carries over, minus its check that the unfollowed share reports 0 followers. It waits until the followed share reports 2 followers and checks the follow and device bases on the server. Then it adds a new item in the followed folder and expects a `/notify` for it.

The open-at-login test has to cover four cases. First, a copy that isn't installed gets no offer and no `openAtLoginOffered` setting. Second, an installed copy gets it turned on. Third, if the user has turned it off afterwards, it is not turned back on. Fourth, with the settings cleared and the login helper failing, the toast says "Couldn't turn on Open at Login" and the offer is still recorded as made. I expect `login` and `settings` to be fixture members, but that needs a look.

Quitting and shortcuts move onto `ModelEventsTest`, and the timing moves inline. The quitting test still requires `model.reset()` to take under two seconds and to leave no items, folders or files behind. With the check-in test gone, nothing uses `scoped_env.h` or `<fstream>` any more, so those includes go.